The error that loadScriptFile returns for a script not in the stored form is built in a statement whose line breaks fall awkwardly, so it is harder to read and may not match the project's formatting. Please reflow it without changing the message text.

In loadScriptFile, when the stored text is non-empty but Crypto::RC4Cipher::isStoredForm rejects it, the function returns an error string. That string starts with "Error when loading: " and the path, then repeats the path with a hint to store the file with RC4Cipher::StoreCommand via build/bin/scramble. The concatenation is split so that the first line runs long and the break lands mid-phrase, probably against the project's line-length rule. I will rewrap the expression so that each line carries whole pieces of the message.

This is a layout change only. The condition, the message text and the decrypt and chunkName steps after it stay as they are. One edge case to watch: the first operand is a string literal but the second, path, is std::string, so every later + stays a std::string operation whatever the grouping. I must keep the separate literal fragments concatenated in the same order and not drop any space or quote. A test, if one exists, should compare the full returned message for a plain-text script and pass unchanged.